Today the window refuses a post before connecting only when the sender's address is empty or too long. A missing subject, a malformed address, an empty body, a group that is not in the fetched server list, or a long list of groups posted as separate copies all go straight to the server. Before connecting, the window should report real errors together in one box and post nothing. It should ask about doubtful cases and let the user post anyway or cancel. Where separate copies to many groups would look like spam, it should also let the user cross-post instead.

At present the GUI end-to-end test `addressRefusedBeforeConnecting` pins the only check the window makes before a run. A blank or overlong address produces a single message box, and the window stays idle. The test points the window at an unreachable host, because nothing is ever meant to connect. Everything else the user gets wrong reaches the server, or at least gets past Post. That includes a blank subject, a comma-joined address, an empty body, a group absent from the list in `trcvNewsgroups`, and twenty-odd groups in `trcvToPost` sent one copy each. The command line is meant to share these checks. It reports errors and exits, prints warnings to standard error, and under `--strict` treats warnings as errors. The window needs the same split between errors and warnings.

I am splitting the findings into two kinds. Errors go into one plain message box that lists all of them, so the user fixes everything in one pass instead of meeting them one at a time. When errors exist, any warnings go into that same box, because the run will not happen anyway. The test row with a blank subject, a comma-joined address and a cleared body expects exactly one message with three lines in that order. When there are only warnings, the window asks through a new prompt on the prompts interface. That prompt has "Post anyway", "Cancel" as the default and escape button, and "Cross-post instead" only when the warning is about separate copies. A `TChecksAnswer` enum carries the choice back. A plain yes/no through `AskChoice` cannot express the third answer. Cross-posting instead switches `cbSendAs` on the Options page to index 1 and then posts, so the user's choice stays visible afterwards.

The fake prompts must record each warnings box and whether it offered to cross-post. They answer from a queue, and with no queued answer they cancel, so a forgotten answer in a test fails safe. `E2eWindow` now has to fill in a subject and a body. Without them every existing test would trip the new checks.

The test becomes `checksBeforeConnecting`, and its data rows need a way to modify the window. I pass a `std::function<void(TfrmMain&)>` as a column, which means declaring it and `TChecksAnswer` as metatypes and including `<functional>`. The rows now sometimes post, so I replace the dead address with a `ScriptedPeer`. It answers POST, the terminating dot and QUIT, and it holds the connection open after the greeting until the test ends. Each test starts with `a.one` and `b.two` chosen.

The test encodes every box the user saw as one list. A warnings box is shown with a "?" prefix, or "?+" when it offered to cross-post. Those come first, followed by the plain messages, and "Finished Posting" closes the list when the run went ahead. From that list the test derives whether a post is expected, and waits for it if so. It then checks that the peer saw POST exactly in those cases. Last, it checks that `cbSendAs` sits at index 1 only after "Cross-post instead".

The rows cover the edge cases I care about. A blank address is still refused on its own. Errors and a warning share one box and nothing is posted. An empty body is a warning: cancelling it sends nothing, and posting anyway reaches the server. Removing `b.two` from the fetched list names it as missing with a count of 1. Adding twenty groups to the two already chosen makes 22 separate copies, which must offer cross-posting, and choosing it must both post and switch the Options page. The old assertion that the window is not busy goes away. Whether a POST reached the peer is the stronger evidence that nothing started.